Every date picker in the app only works well through its calendar popup. Typing a whole date by hand into the field, whether in the plain yyyy-MM-dd form or the Korean "yyyy년 MM월 dd일" form, is not handled. Users want to type a full date directly and have the picker accept it.

Right now dateField builds a plain QDateEdit on today(). It sets the Korean locale when the look is Korean, picks the display format to match the look, and turns on the calendar popup. The stock QDateEdit edits section by section, so typing a complete date at once does not land the way a user expects. Every window gets its picker from this one factory, so the fix belongs in a widget it can hand out. I'm adding a DateEdit subclass in kit/DateEdit.h that handles a whole typed date, and having dateField construct it. The return type stays QDateEdit*, so callers that name the picker and set ranges keep working unchanged.

I'm not changing the format strings or the locale setup, because they already match what the books show. I'm updating the header comment to say the picker is a DateEdit and accepts a typed date. Tests should type full dates in both looks and confirm the parsed date. They should also confirm the field still opens on today and the popup still works. Partial or invalid input should be checked too, so it doesn't silently become some other date.